Consumers of the window list on X11 can't tell when it has changed, so they either poll it or miss updates. The X11 window server should report list changes the way the simulated one does: it should expose a serial that advances, plus a way to be notified. That notice should also fire when one of our own windows is shown, hidden, re-levelled or made more or less transparent.

Today X11Window::setAlpha, setLevel, order and orderOut change what windowList() would answer. They update opacity, level and visibility, and they restack. None of them tells the server that the list moved on. The server side is getting a serial and a watcher stream that coalesces notices into one posted task on the loop. It bumps them from readTree, from handleEvent's tree changes, from the current-desktop property, from readProperties, from invalidateScreens, and from register, unregister and noteOwnGeometry. Those hooks cover other applications' windows and our geometry, but not these four state changes on our own windows. So I call server_->noteListChanged() at the end of each of them.

I call it at the end of each, but not unconditionally: the closed_ early return in setLevel skips it. That is cheap: a serial increment, and at most one posted emit per turn, skipped with no subscribers. In order, I call it right after restack and before the map. Watchers run on a later turn anyway, so placing it earlier is harmless. A test should show that the serial advances and that one coalesced notice arrives after order, orderOut, setLevel and setAlpha on our own window.